The general-settings dialog still reaches the database through the `db` handle held in its window context. The rest of the windows, such as the unit/deduction, grade-indicator and leave-carry-over dialogs, now work through the context's shared `session`. As long as this dialog keeps its own path, its reads of the settings row, provinces, units and districts, and its save of PTANIM, do not share a connection or transaction with everything else. It also blocks retiring the old handle. The dialog should behave exactly as before while going through the same session as its siblings.

Right now TFRMGENTAN passes `context.db` (or `context_.db` in member functions) to every data call. In the constructor it reads the single PTANIM row and keeps it in `row_`, then fills the province and unit lists from IL and `listUnits`. `readDistricts` queries ILCE for the currently selected ILKOD. `post` opens a `data::Transaction`, calls `updateRecord` on PTANIM with an empty key list, and commits. Neighbouring dialogs are being moved to dereference `context.session` for the same helpers: `readRecords`, `listUnits`, `Transaction`, `updateRecord`, `execSql`, `nextKey`, `carryOverLeave` and `keyedPoster`. This file is one of the ones left behind.

I'll make the change mechanically: every `db` argument becomes `*context.session` or `*context_.session`, keeping whichever of the two names is already used at that spot. I won't touch the queries, the bound ILKOD parameter, the empty key list for the PTANIM update, or the `DataError` handling routed to `asker->error`. I could wrap the session in a local reference. But writing the dereference inline matches how the sibling files read, and it keeps every call site easy to check against them. The dereference assumes `session` is never null when the dialog is built. That probably holds wherever the other dialogs are constructed, but the code that builds WindowContext still needs a look. The constructor uses the parameter `context` and the later methods use `context_`. Both must point at the same session, so the transaction in `post` and the earlier reads go through one connection.

A test should open the dialog against a seeded database and check a few things. The first PTANIM row should populate the fields. The province and unit combos should fill. Changing the province should reload districts for that ILKOD. Saving should persist an edited field, such as CYIL, after the commit. A failing query should still surface through the asker rather than throw out of the constructor.